Extracting a package entry currently decodes the whole entry into memory and only then writes it to disk. That makes memory use grow with entry size, so very large entries can fail to extract. Extraction should stream decoded bytes to the output file as they arrive, still leaving no half-written file behind on failure.

This file has a chunked InputFile::Read and a one-shot WriteWholeFile that creates the target with CreateFileW and writes a complete buffer. There is no way to open a file once and append to it piece by piece. The extract command is moving to a sink-based DecodeEntry, so the Windows side needs a writer with Create, Write and Close. It should mirror the POSIX one. Create first closes any open handle. It then opens with GENERIC_WRITE, CREATE_ALWAYS and no sharing, the same flags WriteWholeFile uses. Its error reads "cannot write '<path>': " followed by the system message, so callers get the same text as today.

WriteFile takes a DWORD length. Sink chunks are uint32_t, so the cast in Write is fine. I treat written != size as failure rather than looping the way the POSIX version does for EINTR and short writes. Close must be idempotent: after a handle is closed it is set back to -1, so an explicit Close followed by the destructor is harmless. Close also returns CloseHandle's result, because ExtractTo relies on it to detect late write failures. Tests should extract an entry larger than one decode chunk and compare its bytes. A failing write should leave no partial file and no target, and a repeated Create on one object should truncate.